The barracks training tests have grown long and repeat themselves. Several checks appear in more than one test: the days training takes, the rest, the level reached, the gain shown in the transcript. The fixture also carries teardown and a helper that only one place uses. This makes the file slow to read and noisy to update whenever training changes. Trim the tests so that each behaviour is asserted once, where it belongs, and keep every rule of levelling covered. Where a looser check can be made stricter at no cost, such as the trophy listing, do so.

The fixture sets showAllFeats to false in SetUp and again in a TearDown override that then calls GameTest::TearDown. It also has a lastLine helper that walks the screen rows from the bottom up and returns the first non-empty one. Only the key source in playTraining calls lastLine. That key source answers the training prompts, and for the feat list it searches the screen for "N) Twardość", types the tail digits plus a newline and returns the first digit. Because SetUp already clears the flag, I intend to drop the TearDown override. I still need to confirm that no other fixture depends on the reset happening at teardown. I will fold the row scan into the key source and merge the feat-list branch with the KeyEnd fallback. Any screen that is not the feat list, or a feat list without Twardość, should still end the input.

The first test does too much. It moves the day to 364 and checks the wrap into year 114, and it checks hp, maxHp, level, xpNext and baseAttack. The level-by-level walk already covers all of that for every level: days equal 2 * level + 2, the rest gap, the maxHp increase, and the final baseAttack, attackPool and xpNext. What only this test pins is that the power-attack setting survives training, that experience is never spent, that lastChances goes to 3 and that the feat bitmask holds only FeatPowerAttack. I will rename it for that. In place of the sum invariant over attackPool, powerAttack and expertise, I will assert directly that attackPool ends at 1. The test starts it at 0, with powerAttack at 1, so the new point of base attack has to land in the pool.

In the walk, the transcript check for "Zdobyłeś N punktów" duplicates the maxHp check, which already adds the gained amount (KON modifier plus the next die), the KON bonus and 3 per Twardość. So I can drop that check and the clearTranscript call. I will move the maxHp assertion up beside the KON check, since they belong together. The final checks on level 20 and on KON 17 add little: the per-level loop already checks KON against its own before-value, and xpNext at 210000 shows the walk reached the end. The Walk struct is used only here, so I will define it inside the test and iterate over a braced list.

Some smaller cleanups come with this. In the attribute test I will build the expected array before training, and shorten the capacity comment to one line. The negative-gain test's level check repeats the walk. In the refusal test, the mid-test keysQueued check and the trailing "w" exit are redundant. One keysQueued check at the end shows that both refusals consumed their input. The baseAttack check there is dropped.

The trophy test uses find, which would accept a listing with stray text after "(ok)". ends_with is stricter and costs nothing, because the listing is the last thing shown before the screen returns. For the sorted listing I need to keep the exact order: Szczur, Kobold, Zombie, Ork, Ghoul, Wilk, Troll, then Suma: 14.

The tests should still pin the following. Training never spends experience. Days and rest follow the level formula. maxHp grows by the die, the KON modifier, the KON bonus every fourth level and 3 per Twardość. Feats come every third level, plus every second for a fighter. Rages and damage reduction arrive on the barbarian's listed levels. Refusals leave day and level unchanged and consume their keys. The listing ends exactly as expected.